The test suite repeats itself: several tests assert things that another assertion in the same test already proves. This makes tests longer and noisier without catching more bugs. Each test should state its one claim once, with no weaker duplicates around it.

The test NewRecordIsWrittenWithoutTrainingDate builds a default PredictionData. It then checks each field on its own: snapshots empty, lastTrainingDate unset, daysCollected 0, accuracyScore 0.0. After that it compares encodePredictionData against the exact string with an empty snapshots array, daysCollected 0, accuracyScore 0 and no lastTrainingDate key. That last string comparison already covers every field check, assuming the encoder writes fields as they are, which its own tests probably pin down. So the field checks add nothing except extra lines.

I will encode a PredictionData{} inline and keep only the string equality. The test's name says what matters: a new record is written without a training date, and the missing key in the expected JSON shows that. The same trimming fits elsewhere in the suite, such as duplicate rate and minutes cases, and a whatif test that the steady-drain test can absorb. Nothing outside the tests needs to change.